When casesmith invents inputs for a function, some of them end up with no test. This happens when an argument has no literal text, when the call does not return, or when the answer is too large. Today these inputs disappear without a trace. The per-function line reports only a case count. I want each dropped input named, with its reason, both in the step's output and in the not-generated list. I also want the summary line to show how many tests were actually written when that differs from the number of cases.

Right now, after writing the script and the cases file, the loop prints a single line per function: the prefix, the name, the number of cases (py::len(case_list)) and the script path. The materializing step now records each input it leaves without a test in notes.untested, as pairs of input text and reason. Nothing reads those pairs yet. I'll count the real tests by skipping entries whose "unrepresentable" flag is truthy. If that count is above zero, I print one line per untested input and append a dict with function, input and reason to not_generated. When the function has no tests at all, I print nothing per input, because the list's entry for the function already explains why it has none. Both the input and the reason pass through relay::escape_controls first, since they can carry control characters from repr output or from the customer's code.

The summary line keeps the case count. It adds ", N test(s)" only when the test count differs, so the common output stays unchanged. I need to check that n_cases is defined earlier in this loop with the same meaning as the old len(case_list). Tests should cover three things: a function with one untested input gets the named line and the list item; a function with zero tests gets neither; and the test count appears only on a mismatch.